Several store tests compare error text against POSIX wording such as "Is a directory", hardcoded in each test. When the system writes these messages differently, as Windows does, the tests fail even though the code behaves correctly. The tests need to accept whatever message the platform actually gives for a folder standing where a file should be, so the suite can pass on Windows as well.

Today the rating test expects record_rating_ask to return exactly "rating: could not save (Is a directory)" when a folder sits in place of rating.json. The code itself only passes the system's message through, so the literal is the problem, not the code. The same literal recurs in the history, settings, dictionary and installed-manifest tests. The download test already sidesteps it with std::make_error_code(std::errc::is_a_directory).message(), but the wording Windows gives for a folder in a file's place is probably not what errc::is_a_directory produces there. So I want one shared per-platform text, FOLDER_IN_PLACE_OF_FILE in a new system_texts support header, that every test uses.

For this file I include that header and build the expected string as "rating: could not save (" + testing::FOLDER_IN_PLACE_OF_FILE + ")". The test still has to pin down the "rating: could not save" prefix and the parentheses, and it should still check that the error arrives as a save failure, with only the system text varying.